When a folder holds several pictures whose names differ only in case, such as cover.png, COVER.png and Cover.png, the folder image that gets picked depends on the order the filesystem lists them. The choice should be the same every time, whatever the listing order. There are also two separate lookups that could disagree: the tag-side FolderImageOf helper and SongPicture::FolderImage. Both should give the same answer.

SongPicture::FolderImage walks readdir and keeps an entry only when its RankOfName is strictly below bestRank. Among names of equal rank, the first one listed wins. Listing order is up to the filesystem, so the chosen file is arbitrary. The other helper, FolderImageOf, sorts the names and matches case-insensitively with strcasecmp, which makes it deterministic in its own way. I want a single rule in one place. I'll break ties on equal rank by keeping the bytewise-smallest name, so the candidate replaces best when best > entry->d_name. Sorting everything up front would also work, but folding the tie into the existing comparison needs no extra storage. The stat and regular-file check still run only for candidates that would win.

FolderImageOf then just calls SongPicture::FolderImage and maps an empty path to an empty AString. That drops strings.h and includes SongPicture.h. For the test, I write cover.png, COVER.png and Cover.png into the album folder and expect COVER.png, because uppercase sorts first in byte order.